The sequence director repeats the same scripted beats, nearly line for line, in several places. A station arriving in a sequence (camera pans to it, hull set to 30% of full, HUD and station gauges shown) appears in both the tutorial and the zone 4 events. Each file defines its own copy of the 30% share. Tutorial steps 2 and 3 each launch the ship out of the station and then wait for the ports to close before opening gates and advancing. Any tweak to these beats has to be made in every copy. The tutorial and zone 4 should share one definition of each beat, with in-game behaviour unchanged.

Today three beats are spelled out inline. In RunStep1 the tutorial calls m_flow.MakeStation(), then, if a station exists, follows it with a panning camera and sets its hull to STATION_HEALTH_SHARE times the full hull, cast to int32_t. It then shows the HUD and opens GATE_STATION_GAUGES. RunZone4Events does the same through GetStationFlowLink() rather than Station(). Each of the two files declares its own STATION_HEALTH_SHARE of 0.3f. RunStep2 and RunStep3 each place the player ship at the station, make the camera follow it, call BeginLaunch and clear HoldsPlayerShip. Their default branches return while any port is still open, then set m_hintLine, open a set of gates and call NextStep.

The trouble is duplication, not a wrong result. The copies have already drifted in form: one reaches the link through Station(), the other through GetStationFlowLink(). The camera pan flag differs between the two launches, false in step 2 and true in step 3. A later edit could easily reach one copy and miss the other. The 30% constant, defined twice, is the clearest risk.

I'll add three private helpers to CSequenceDirector. The arrival helper takes a possibly-null station pointer, because zone 4 may fail to find a station. The old code in both places still showed the HUD and opened the gauges gate in that case, so the null check wraps only the camera and hull part. The launch helper takes the station by reference plus a pan flag, since both callers already dereference a station they have checked, and the flag keeps step 2 snapping and step 3 panning. The ports helper takes an initializer_list of gates and the step number. Both call sites open a fixed set of gates, and RunStep3 already loops over a braced list, so the header needs <initializer_list>. I'll move the constant into an anonymous namespace in the file that holds the arrival helper and drop both older copies. The tutorial's use of Station() becomes GetStationFlowLink() inside the helper. They are probably the same link, but that needs a look before I rely on it.

The ordering changes slightly. In RunStep2 the body angle is now zeroed before the position is set, where it used to be after. In RunStep3 the stored campaign hull is now written before the ship is moved and the camera retargeted. None of these calls seems to read the others' state, so the ordering should not matter, but it is worth confirming that SetPosition does not reset the angle. The ports helper keeps the old null behaviour: a missing station lets the step advance. m_sub assignments stay at the callers, because they differ per step.

Beyond the three call sites, the header declarations need short comments describing each beat. No other callers should need changes, though a search for further copies of the launch or port-wait pattern elsewhere in the director is sensible.

A test should pin down a few things. An arriving station gets exactly the truncated 30% of its full hull, and the HUD and gauges gate still open when no station exists. The step 2 launch follows the ship without panning and step 3 pans. The station stops holding the ship and begins launching. The default branches stay on their step while any port is open, then open exactly GATE_FIRE_GROUP_1 and GATE_GRAVITY_BEAM for step 3, or those plus GATE_CALL_STATION for step 4, and set the hint line.